The game test fixture's render context does not record what gets drawn. That leaves the new theme and layer drawing functions without tests that can check which sprites are drawn, and where. The fixture should run the game on a context whose images record their draws, and tests should be able to reach that record.

Today the fixture builds its resources over the m_context that GLContextTest provides, directly in the initializer list. It gives no handle to a context that records draws. The game is gaining setTheme, drawBackgroundNative, drawLayer, drawForegroundNative and the theme sprite functions. Their tests need to inspect the draws a layer makes, for example tiles, parallax and sprite positions, and not just the absence of errors. So I want the fixture's context to be a DrawRecordingContext, and I expose it as a typed member, drawing, next to analytics.

The resources must be created over the recording context, so I move their construction out of the initializer list into the constructor body. There I replace m_context first. I null m_context before assigning it, and I still need to check that this does not leave the base's original context leaked or double-freed, since the base probably owns it. The comment should say that drawing is m_context. Tests should pin down that drawing is the context the resources use, and that theme draws land in its records.